When the installed daemon hangs on "-V", the program waits out the whole time limit to get its version. Because a timed-out answer is never kept, every later asking hangs for that same limit again, even though the daemon file has not changed. A daemon that hung once should not be waited for again until its file changes, for example after an engine update. A daemon that could not be started at all should still be asked again.

Today installedAnswer reuses the cached engineVersionAnswer only when it is answered(), which means started and not timedOut, and only when sameFile matches the daemon file found now. It stores a fresh answer under the same condition. So a timed-out answer is dropped, and the next call runs askDaemon again and blocks for the full time limit. installedVersionAtStart treats any answer that is not answered() as a failure: it resets the cache and asks again. I'll switch all three tests to `started` alone. A timed-out answer is then kept and reused while the file stays the same, and an exit code of 127 still leads to a retry. I keep answered() itself unchanged, because its callers probably still need it to tell that a timed-out answer gives no known version. It would be a mistake to add a separate "don't retry" flag when sameFile already covers the case of a changed file. I also need to reword the comment on timedOut/started in the header so it matches the new behaviour.

For tests: the daemon test's later asking, after a timeout, must not run the daemon again (zero runs) and must report the version as not known. The not-started case must run it once more. If I replace the daemon file with a copy, which gives it a new inode, a timed-out daemon must be asked again, and the version becomes known. In the failedAnswerIsAskedAgain data, the timed-out row changes to kept but not known.